The test that runs the bridge against the shipped scripts still names the status notification with a bare string literal, "kUpdatePptStatus", in three places. The rest of the test suite is moving to the shared notification names. This test should follow, so that a typo or a later rename of the notification breaks the build instead of leaving a test that waits on a name nobody posts.

The test `TheBridgeOnTheShippedScriptsSeesNoPresentation` builds a `NotificationRecorder` with `QStringLiteral("kUpdatePptStatus")`. It then polls the same literal in `waitUntil` and compares it against `kStatusNone`. The literal appears three times. Nothing ties it to the name `PowerPointHelper` actually posts. If the two ever drift apart, the recorder hears nothing, the wait fails, and the message says nothing about a name mismatch.

The other test files already use `Notifications::kUpdatePptStatus.qname()`, and the header this file probably pulls in now includes `core/Notifications.h`. I'll use the same accessor at all three sites. A file-local `kStatus` constant, as another test file uses, would also work. But with only three uses in one test, calling it inline keeps things plain. The `qname()` value should equal the old literal, so nothing the test checks changes: it still expects exactly one status value of `kStatusNone`, the cache path under `~/.cache/PodiumCast/pdf/`, and no slide show playing.

I need to confirm that `Notifications.h` is reachable from this test through the shared helper header. Beyond that, the test's existing assertions already cover the behaviour, so no new test is needed.